The watch core has a few gaps compared with the real app. Pending rest-timer notifications live only in memory, so they are lost when the program restarts. Keypads do not use the user's number locale. There is no answer when the platform asks about the watch-face complication. Asking for notification permission and rescheduling a running timer's alert happen as soon as the core is built, not when the program becomes active. The watch should act like the shipping app in each of these, and tests should be able to relaunch it over the same stores.

Right now the WatchCore constructor builds everything and, as its last step, calls restTimerNotifications_->setUpNotifications with the running timer. That mixes construction with the "became active" moment. The constructor also builds the SimulatedNotificationCenter from only the executor and the simulated answer, so pending requests never leave memory. MainScreen gets no locale, and SetEditor's default falls back to NumberLocale::current(). I want to add two fields to WatchEnvironment. The first is a platformStore pointer, a KeyValueStore* that defaults to null, where null keeps requests in memory. The second is a numberLocale. The constructor passes the store to the notification center, with the status notDetermined, and passes the locale through MainScreen::Services. The setup call moves into a public becameActive().

Callers then have to invoke becameActive() themselves. The headless runner does it once at start, since it has no window, and reads the locale from the environment. A windowed runner would do it on activation. I'm adding a ComplicationController member and returning it through complication() as a platform::ComplicationDataSource&. It holds no state, so it can be a plain member rather than another unique_ptr. The test fixture gets a launch() helper that resets the core and rebuilds it over the same MemoryKeyValueStore, then calls becameActive(). That lets a test pin down that a pending alert survives a relaunch. Another test should check that the complication gives one descriptor covering all twelve families and has nothing on any timeline.